The web view engine tracks the load it has told its delegate about with two separate flags: one for "a load is open" and one for "its document has been committed". They have to be kept in step by hand in every place that starts, ends, cancels or times out a load, and nothing stops them from describing a combination that means nothing. For example, the commit flag stays set after a load ends, or is set with no load open at all. I want that state held as a single value that can only be none, open, or committed. isLoading() and request() must behave exactly as they do today.

Right now the engine carries `loadOpen` and `loadCommitted` as independent booleans. `started()` sets the first and clears the second. `committed()` sets the second whenever a page exists. `stop()`, `finished()`, `failed()` and the timeout scheduled in `started()` clear only the first. So once a load ends, `loadCommitted` is left set until the next start. And a commit that arrives with no load open still raises it. The only reader that combines them is `request()` in the view, which asks `!loadOpen || loadCommitted`. That test happens to mask the stale values, but only because of how it is written. Any new reader would have to know which of the four combinations are real.

I'd rather make the meaningless combinations impossible. I'll replace the pair with one `Load` enum holding None, Open and Committed, stored in `loadState`. A `loadOpen()` accessor returns true for anything but None. That keeps every existing "is a load under way" check a one-word edit, rather than spelling out the comparison at each site. I considered keeping the booleans and clearing `loadCommitted` everywhere `loadOpen` is cleared. That still leaves two fields to keep in sync and relies on discipline, so the enum is the better fix.

The transitions follow from what the code already does. `started()` moves to Open, after first failing any load still open as cancelled. Every end path, whether stop, finish, failure or timeout, moves to None before calling `fail()`, or `damaged()` in the case of finish. This ordering matters because `fail()` itself checks `loadOpen()` to decide whether to call `damaged()`, and `damaged()` in turn skips the scroll read-back while a load is open. `committed()` should only promote Open to Committed. A stray commit with nothing open must not make `isLoading()` true. It should still update `shown` as before, since that is about the displayed document, not the delegate's load.

Outside this file, the header needs the enum, the field and the accessor in place of the two booleans. `isLoading()` calls `loadOpen()`. The condition in `request()` becomes "state is not Open". That is the same truth table as before: with no load open it passes, with a committed load it passes, and only an open-but-uncommitted load keeps the old address. Any other code reading the old fields probably exists elsewhere and still needs a look.

A test should pin down `isLoading()` through start, commit and finish. It should check that `request()` keeps reporting the previously shown request while a load is open but not yet committed, and follows the page's URL once it commits or after it ends. It should also check that a commit with no load open leaves `isLoading()` false. Finally, stop and the timeout should each report one cancelled or timed-out failure and leave the view not loading.